The wait-and-restart rules test only plays "wait right" and checks the turn count. It never shows that waiting gives the player audible feedback on a level with no patrol. Waiting should still be heard there, and the test should pin that down so a silent wait gets caught.

Right now WaitCostsTheTurnAndRestartReloadsTheLevelCountingAsFound loads a patrol-free level (S-a-b-E) and plays "wait right" as one sequence. Then it checks that Turn is 2 and that restart reloads the level. Nothing checks what the wait itself does apart from using a turn. The wait is the move most likely to go silent when there is no patrol to step, so a player could press it and get no response.

I want to isolate the wait. I'll call ClearRecords first, play "wait" by itself, and expect Sounds() to contain "PlaySound:hudbloop". The failure message will say the sound is heard with no patrol to step. After that I play "right" separately, so the existing Turn == 2 check and the restart checks stay as they are. Splitting the sequence keeps the sound check from picking up anything "right" might play. This level is the right place for the check because it has no patrol, which is exactly the edge case.